The word-level add and subtract routines run only at baseline x86-64 vector width, even on CPUs with AVX2 or AVX-512. On x86-64 Linux, large sums should use the widest instruction set the CPU supports, with identical results and one portable binary.

Today addWords and subWords are plain functions. They call detail::resolveCarries with a SumRule or DifferenceRule, and the whole carry loop gets compiled for the baseline target only. That means 128-bit vectors on x86-64, even where the hardware offers wider ones. The work is integer arithmetic, plus exact conversions to double, so no instruction set can change the result. That makes function multiversioning a sound choice. I will give both functions GCC target_clones for x86-64-v4, x86-64-v3 and default, wrapped in a macro that expands to nothing unless the build is GNUC, x86-64 and Linux. I rule out raising -march for the whole build, because that breaks older CPUs. Hand-written intrinsics would mean several code paths to maintain.

There is a catch. resolveCarries is a template marked only inline. If the compiler leaves it out of line, every clone calls the same baseline copy and the clones gain nothing. So resolveCarries needs always_inline, and its comment should explain why. Each caller that should benefit needs the clone attribute, and other callers of resolveCarries probably need it too; that still needs a look. Tests should check that addWords and subWords return the same carry and borrow and write the same output words in every clone. Cases to cover include a shift at or beyond wordCount, and sizes that are not a multiple of kCarryBlock.